Loss warnings for the frame store (clients dropped, requests refused) are printed every time losses are told. On a busy live service this floods the log with repeated lines. The warnings should be rate-limited per reason, with everything still flushed when the service ends.

Today tell_losses prints a line for dropped clients whenever the dropped figure differs from dropped_told, and a line for each refusal reason with a nonzero count. It prints straight to stderr each time it is called. The live loop probably calls it often, so a steady stream of refusals becomes a stream of lines. Each warning needs its own pacing, so a single shared clock will not do. Otherwise one noisy reason would hide or delay another.

I am giving frame_store a warning_clock for drops and an array of store_outcomes clocks for refusals. tell_losses then takes now_ms and an ending flag. A line is printed only when its clock is due, or unconditionally when ending. Counts keep accumulating while a warning waits, so the printed number covers everything since the last line of that reason. I am updating the counts comment to say this. The file-mode caller passes 0 and true, since it tells everything once. make_frame_store value-initialises the new members. Output goes through say. Tests should check that a suppressed count still carries over, and that ending flushes every pending reason.